The update start sequence matches database tasks and progress by bare numbers: a lookup table of ints to pick the task, and notice indexes 1–4 to pick the next step. This is fragile and easy to get wrong. Steps and results should be matched by name, with errors saying which task failed.

Today runDatabaseStep picks the worker task from a static int array indexed by the Step value, with -1 in the slots for StartServer and Wait. onNotice switches on the execTip index (1 for connect done, up to 4 for update done) and forwards it as progress. So the int task, the step order and the notice index have to stay in step in three places, and onError gets only text. Because SqlProcessThread now has a Task enum with taskDone and taskFailed signals, I'm having UpdateStart use those. That means including the thread's header rather than forward-declaring it. I'll keep execTip and signalError as they are, since other callers probably still use them.

Progress now comes from the task's ordinal plus one out of a kSteps of 4, which matches the old indexes. runDatabaseStep becomes an explicit switch. StartServer and Wait assert because begin() never reaches the switch with them. onDone drops its default branch so that the compiler warns about unhandled tasks. onError takes the task but ignores it for now. A test should check that progress runs 1 to 4, that Init leads to startServerRequested, and that a failure emits failed and clears running.